Reading an MP3's song information goes through the same file three times: once for the ID3v2 tag, once for the ID3v1 tag, and once more to examine the MPEG stream, which reads both tags again on its way. The tags should be read only once when the stream examination succeeds. A file with readable tags but no valid MPEG frame must still report those tags. Separately, the thousands separator lookup keeps a reference into a locale that no longer exists. That is undefined behaviour, and APE version numbers such as "2,000" must format reliably under the "C" and "C.UTF-8" locales.

ReadMP3 currently builds a TID3v2 and calls ReadTag, then a TID3v1 and calls ReadTag, and then a TMPEGaudio whose ReadInfo walks the file again. The examiner already reads both tags to find where the audio starts, so the first two reads repeat its work. I will run the examiner first. When ReadInfo succeeds and Frame().Found is true, I take the tags from mpeg.ID3v2() and mpeg.ID3v1(). In any other case I fall back to the separate ReadTag calls, because the examiner may stop early while one of the tags is still readable. The rest of the function runs unchanged on const references chosen by that flag. The early return now tests the stored result of ReadInfo instead of calling it again. The references point either at mpeg or at the local tag objects, and all of them live to the end of the function. I still need to check that the examiner's accessors return tags filled exactly as a separate ReadTag would. That matters for VersionID and for the two-byte text that RepairTwoByteText repairs.

The test should cover the fallback path. The file is an ID3v2.3 tag with a TIT2 frame, then junk bytes, then an ID3v1 record with genre 0. It must report ValidMPEG "No", Title "T" and Genre "Blues". The existing stream-facts assertions cover the shared path.

In ThousandsSeparator, use_facet is called on a temporary std::locale(""). The temporary dies at the end of that statement, so punct refers to a facet whose locale is gone. I will keep the locale in a named local so it outlives the reference. The APE version test should run under both "C" and "C.UTF-8", still expect "2,000" and "1,000", and unset LC_ALL afterwards so later tests are not affected.